When startup sources are turned off, the result for each one says what happened but not which journal record holds the change. A windowless run or anyone reporting results cannot point to the record that would put the source back. Each change that leaves a journal record should name it.

Today TurnOffStartupSources builds a StartupChange for each row. On success it keeps the record: it calls RecordStartupChange and marks the change TurnedOff. On NotKept or Failed it tries to undo. If the undo works it removes the record with Journal().Remove. If the undo fails it sets undoFailed and the record stays. In both cases where the record stays, the record id is thrown away. That leaves callers, probably the new result writer for windowless runs, unable to report which record would restore the source.

I'll add a recordId string to StartupChange. I'll set it from record.id only where the record stays in the journal: after TurnedOff, and in the undo-failed branch. It stays empty when the record is removed, or when the row is Refused or never reaches the journal. I won't hand back the whole record, because the id is all a caller needs to find it. The aggregate initializer gets the extra empty member. Tests should check that the id is present for TurnedOff and undo-failed changes, and empty when the undo succeeds or the change is refused.